In the embedded SQL Server emulation, a `date` value does not behave like SQL Server's. Casting or converting it to text should give plain yyyy-mm-dd with no time part. DATEADD with hour, minute, second or millisecond on a date should fail with SQL Server's own error message. Day arithmetic should keep working, so scripts behave as they do on a real server.

Today, when SqlGenerator::convert finds no special case, it falls back to emitting the inner expression unchanged. So a date cast to a text type probably comes out in whatever form the backing store holds, not SQL Server's yyyy-mm-dd. I'll add a branch in convert: when the target is text, there is one argument, and the static type of the inner expression is DATE, emit ms_convert with varchar(10) and style 23. That reuses the existing conversion helper instead of building a new date formatter.

For DATEADD, I'll check in SqlGenerator::function, before the simpleFunctions lookup, whether the third argument's static type is DATE and the datepart is a time part. That covers full names and abbreviations: hour/hh, minute/mi/n, second/ss/s and millisecond/ms. If so, throw DbError with the lowercased datepart in the message. Checking statically means the error fires at translation time, even for empty tables. The test should pin down the CAST and CONVERT text output from a literal and from a column, the exact hour error message, and that DATEADD with day gives no error.